Starting or stopping a master's channel scan gives no feedback on screen. The request goes out, and nothing is said if the master never acknowledges it or the link is down. The same holds for setting the channel group. These commands should answer visibly like the other device commands, naming the command and reporting success or failure. The scan's state should change only when the master accepts.

Today startChannelScan and stopChannelScan return void. Each sends a plain request through send with a callback that checks for the matching ACK, then sets btfRFMode to 2 and emits channelScanStarted, or emits channelScanFinished. A missing or wrong answer is swallowed, so the user never learns the scan did not start. toggleConfigurationMode already returns a CommandReport, so I'll route both scan commands through CommandReport too. Each becomes a single direct step expecting the ACK type, and its answered hook applies the state change and signal only on the right packet.

I'll add a private runCommand helper. It builds a Target with the item, shownName(), and a sender that goes through send behind a QPointer, so a late answer after the item is deleted is dropped. Because the new runCommand parameter uses CommandReport::Step in the header, the forward declaration has to become an include. The channel-group handlers change too: onChannelGroupAnswer goes away, onGroupChannelAnswer no longer returns bool, and a tellChannelGroupFailed reporter is added. Callers in the device commands should refuse the scan in a configuration file, which has no master to answer. A test should check that the scan state changes only on the ACK, and that a deleted item ignores a late reply.